The C++ sources are formatted inconsistently. Closing namespace comments sometimes use two spaces before the `//` and sometimes one. Short functions are sometimes written on one line and sometimes as full bodies. Long conditions run past the line width. We want every file, including the flat speed button source, to follow one uniform formatting style so that future diffs contain only real changes.

This file has two one-line accessors, TimerUsers and Color, whose bodies sit on the same line as the signature. Every other function in the file uses a multi-line brace block. The closing `}  // namespace` comments use two spaces before the comment marker. The same patterns appear in the sibling widget files: one-line accessors like the panel's PublishColor and the tab sheet's SetEnabled, two-space trailing comments, single-line if/else, and packed case labels. The formatter settings are probably what produced this.

I'm choosing one convention and applying it everywhere, rather than hand-editing only this file. Single-statement functions get expanded into bodies, and trailing comments get a single space. In other files, long conditions and throw expressions wrap, and if/else branches and case bodies go on their own lines. The changes are whitespace and layout only, so the generated code is identical. There is no behaviour for a test to pin down; a build and the existing tests should pass unchanged. It's still worth checking that macro continuation backslashes, as in QM_PANEL_SETTER, stay valid after realignment.